When an MDI child is maximised, its minimise, restore and close buttons sit at the far end of the menu bar. If the main frame is narrow, the menu items run on under those buttons and become hidden or unclickable. Docked across the top or bottom of the frame, the menu bar should wrap into extra rows where its items would otherwise reach the child's buttons. No item should lie under the buttons, and every item should show whole within the bar. Once the frame is wide again, the items should go back to one row.

Today COXMenuBar::CalcLayout passes the mode and length straight to COXCoolToolBar::CalcLayout. The only whole-row handling comes afterwards, and it just stretches the returned size to the frame's client length or to the far dock bar. When the bar is docked horizontally, the base layout is asked for with length -1 and LM_HORZDOCK, or with LM_HORZ during the dock bar's layout pass (m_bInLayout). Nothing in either request bounds how far along the row the items may go, so they never wrap and run under the maximised child's buttons.

My plan is to add a helper, MDIButtonsLength, that works out the space the child's buttons take. It returns zero unless there is a child icon and a maximised child. Otherwise it counts three buttons if the child has a minimise or maximise box, and one if not, each 18 pixels plus 2 of spacing, with 2 pixels of end margin and 6 pixels of free space before them. In CalcLayout, for a whole-row, non-floating, horizontal, dynamic bar docked across with length -1, I take the parent frame's client width. I add the inside-rect insets (the negative width CalcInsideRect leaves of an empty rect is subtracted) and subtract the button span, then ask the base layout for that length with LM_HORZ | LM_COMMIT. LM_COMMIT is needed because the wrap has to be written into the buttons themselves, so the rows are really there when the bar paints. If the usable width is not positive, I leave the request alone. I restore the caller's original mode before the existing whole-row sizing, so that part still sees the mode it was given.

The test should maximise a child in a frame about 190 pixels wide. It should then check that every item's right edge is at or before GetMinimizeRect().left, that every item lies inside the bar's client rect, and that there are at least two rows. After widening the frame to 800, the first and last items should share a top again.